A mapping that sets the field separator to "," and the decimal mark to "," is rejected outright. Such files do exist, with decimal values quoted like "12,5". Loading that mapping should succeed, so these exports can be processed without being rewritten first.

Today MapowanieZJson reads "decimal", checks that it is ",", "." or "auto", and then throws a BladTurbiny whenever the separator is "," and the decimal mark is also ",". That rule assumes a comma cannot play both roles. A CSV reader that honours quoting can split fields on commas and still keep "12,5" whole inside quotes. I believe CzytajTabele does this, but I still need to confirm how it treats quoted fields. If it does, the mapping check rejects valid input before the data is even read. I am dropping the check entirely rather than weakening it, because the mapping alone cannot tell whether a file quotes its numbers.

The risk moves to the data. An unquoted "12,5" in a comma-separated file would become two fields. The number parsing or the column counting downstream should then fail with a clear message, and I need to check that it does. Mappings with "auto" or "." behave as before. For tests, a mapping with separator "," and decimal "," should load, and a quoted comma-decimal CSV should go through ObliczStabilnosc. Any existing test that expects the old error message must be updated or removed.